The hostile-input set for the parser covers prompts full of distinct plain words, but nothing where every word is a value the turn marks and may bind to a parameter. Prompts packed with numbers, invoice-style identifiers, or quoted words could grow time or memory badly and we would not notice. These three kinds of prompt should be exercised at scale, alongside the existing shapes.

Right now the hostile shapes include DistinctWords, which fills a prompt to a byte budget with words that are distinct but inert. They go into the same Request with a single-parameter Catalogue on invoice_id. Nothing builds a long prompt whose every token is a candidate value. I suspect value marking and binding get their own pass per token, and possibly a comparison against other values or parameters, so that is the path to push. I'll write one generator that takes a prefix, a suffix and a byte budget. It starts from "send invoice" and appends the prefix, a counter and the suffix until the next token might go over the budget. The 16-byte margin covers the longest token. On top of that I'll add three thin wrappers: bare numbers, identifiers with an "INV-" prefix, and quoted words. The quotes are written as escaped quotes because the prompt sits inside a JSON string. This avoids three loops that are nearly copies of each other.

Each wrapper needs an entry in kHostileShapes under a stable name so the existing harness picks it up. The harness probably runs each shape at several sizes and checks that the cost grows no faster than linearly. The quoted case needs its escaping correct, or the request stops being valid JSON and only the error path gets measured. That is worth checking once by hand.